There is no way to get the auction ledger into a spreadsheet. Players want a File menu entry, with a keyboard shortcut, that exports the table as CSV. The rows should come out in the order shown, so the numbers can be worked on elsewhere.

The File menu has only two actions today, save and open, and MainWindowTest::menu pins that with a count of 2. I am putting the new export action at the end of the menu, below a separator: "CSV로 내보내기…" with Ctrl+E. That keeps the existing entries at positions 0 and 1, so their text and shortcut checks still hold. The test's action count becomes 4, index 2 must be a separator, and index 3 must carry the export text and shortcut.

The export itself belongs with the ledger document. It already has the store and the table's row order, so exporting there means the file follows the table as displayed. The save prompt needs a default ".csv" suffix when the name has no extension. A name that a spreadsheet would read as a formula should stay text, and names containing commas need quoting. Those cases go in a separate end-to-end test, along with a UTF-8 BOM so Korean headers open cleanly.